Turning a record field into cell text checks the whole payload for canonical form first and then walks it a second time to write the text. For list and nested fields, which can be long, that means every item is parsed twice, and exporting large tables pays for it. Cells should be produced in a single pass that writes the typed text and confirms canonical form at the same time. The output must not change: canonical payloads give the same text as now, and anything else still becomes '#'-prefixed hex with no stray partial text.

Today `AppendCell` takes a fast path for numbers of the right size. Every other cell goes through `IsCanonical`, which for list and nested types walks the payload with `CanonicalList` and `CanonicalFields`. Only if that passes does `AppendValue` walk the same bytes again with its own `NodeCursor` loops and `AppendFields`. `AppendValue` trusts that the first pass succeeded: it ignores the result of `cursor.Next`, computes `Code4Length` without checking it, and drops the last byte of text. So the two walks are tied together only by convention, and the long ones, lists of records, are paid for twice.

I want one walk. The typed append should check each piece as it writes it and return false at the first thing that is not in the writer's framing. `AppendCell` then records `out.Size()` before it starts. If the append fails, it truncates back to that point and writes `kHexMarker` plus the hex, as it does now. This needs a `Truncate` on `TextSink`. I still need to check whether one exists, and if it doesn't, add it. Raw keeps going straight to hex, since bare digits would read as a number.

The framing rules must not end up written twice either. Otherwise `IsCanonical` and the appender could drift apart, and the hex fallback would stop matching what `IsCanonical` reports elsewhere. So I will pull the two traversals into small templates. `ForEachField` checks for every field once, in order, with a matching tag, a canonical header, and nothing after it. `ForEachItem` checks for tag-1 items with canonical headers and a clean end. Both take a visitor that can refuse. `IsCanonical` and the appender both run on these, and only the leaf checks differ. I am choosing visitors over one function with an "append or not" flag, so the check-only path stays free of sink work. The visitor takes the span by const reference. Taking it by value copies the 16-byte view in one load, right after the cursor's two 8-byte stores, and the store can't be forwarded. The leaf checks also move into the appender: the Text terminator, `Code4Length` not below zero, the size of each number (1 for Byte, 4 otherwise), `4 * count` for Float32Array, and `count` for ByteArray and Raw. The number formatting becomes one shared helper that the `AppendCell` fast path reuses. That removes the duplicated switch.

There are some edge cases. A failure deep inside a list leaves partial text behind, which the truncation has to remove completely. The one-empty-item marker `kTextMark` should be added only when the walk succeeded. A Nested or RecordList field with no `record` must return false rather than dereference null, which matches what `IsCanonical` already does. A number of the wrong size fails the fast path, fails again in the typed append, and ends up as hex, the same as before. Falling off the end of the switch returns false, so unknown types also become hex.

After a successful append, the checks that follow are untouched: the empty check and `IsTextual`, then the guards against looking like hex, quoted, or non-text to a spreadsheet. The `std::string` overload of `AppendCell` probably just forwards, but I'll confirm that.

Tests should show that canonical payloads of every type give the same cell text as before. That includes nested records with the `|` and `;` separators and Code4 padding. Non-canonical payloads must give exactly `#` plus hex with no leftover text. Cover a bad item late in a long text list, a bad field inside a record list, a trailing extra node, and a wrong tag. Also cover one empty item versus no items, and a missing record spec. `IsCanonical` should give the same answers as before for the same inputs.